Reading a formation for the screensaver parade, or for the `ksn parade` command, currently requires building a MyLibClass tied to a program path, even though reading a formation depends only on the file system. Every caller pays for this: the parade, the command, the benchmarks and the parade tests all set up a program path just to satisfy the constructor. The formation reader and everything built on it should need only the file system and the modal. Reading behaviour must not change: the same trains, car sizes and warnings.

Today KSNClass is constructed from a FileSystem, a MyLibClass and a Modal, and it keeps a reference to all three. Its header comment says that lib reads the image sizes. But CheckKindFromImage already gets the size through readBitmapSize(fs_, fileName), which needs only the file system. So the MyLibClass reference is at least partly stale. Because of it, readParadeTrain, Parade and the command-line parade function each take a MyLibClass and pass it down. Their callers build one: the parade window's main and the benchmark fixture use files.programPath, and the parade test fixture uses drive.host("bin/ksned32").

The root cause is one constructor parameter that the reader does not use for its job. I could leave the signatures alone and pass some default MyLibClass, but a default would still make every caller think about a program path, and it would keep the misleading comment. I will drop the parameter where it starts, in KSNClass, then remove it from each layer above. Before that, I need to check that no other KSNClass member still reads lib_. The implementation file may still need support/mylib.h for free helpers, so I will add that include there and take it out of the header. Anything else that includes the header only for MyLibClass will need its own include.

Every signature that carries lib has to change. KSNClass's constructor loses it, and so does its lib_ member. readParadeTrain becomes (fs, windowsPath, noBellows). Parade's constructor becomes (fs, files, options, warn, play) and its lib_ member goes. The command's parade function becomes (fs, modal, file, options, out, err). The forward declarations of MyLibClass in the parade headers and the mylib.h includes in the command header, the window main and the benchmark can all go. I will fix the KSNClass comment so it says fs reads the image sizes. Other places that construct KSNClass, such as the editor, probably pass a MyLibClass too and must be updated. The compiler will find them all.

Edge cases are about behaviour staying the same, not new behaviour. A car whose bitmap header claims 30000 by 30000 should still keep its size with a null image, because size reading already goes through fs. A formation whose only images are missing should still be skipped with the same warning text. Sound files and bellows handling do not touch lib, so noBellows and the play callback should behave as before. Lifetime is a little simpler: Parade now holds only a reference to the FileSystem, so callers have one less object to keep alive.

For the parade tests, the fixture no longer builds MyLibClass, and no host path to a program directory is needed. The existing cases should pass without other edits. The first checks the warning "no car of D:\T\a.KSN can be shown" and the sound callback while a train crosses. The second checks that the huge car gives a null image with sizes {30000,30000} and {100,40}. The third checks whole pixels at device pixel ratio 1.5 and the empty-folder text. Together they confirm that sizes, skipping and drawing do not depend on MyLibClass.

It would also help for a reader-level test to build KSNClass from just a FileSystem and a Modal and read image kinds. That pins down that size reading depends on the file system alone. The benchmarks only need their call sites updated, and their measurements should not change in kind.